The level test harness only fakes a gamepad when `useGamepad` is set. Otherwise any real pad plugged into the machine can leak into the level and change what a test sees. The harness should always own the pads the level sees, with none plugged in unless a test asks for one. Its header comments should say so.

Today `LevelHarness` sets `ControlChoice::current().useGamepad` from the options. It creates a `ScriptedJoystick` and installs it as the backend only when `useGamepad` is true, so without that option the real joystick backend stays in place. The global gamepad choice is going away: the options screen and the run hash now ask the pads themselves, or `padInUse()`. That means a machine's connected pad would switch the level to gamepad mode with no way for a test to control it. So I always build the scripted joystick and install it as the backend. I plug slot 0 only when `useGamepad` is set, and I call `Joystick::update()` at construction and at the start of every tick so reads see fresh state.

The header comment on `useGamepad` needs rewording, and `joystick` needs a note that it is always present, with no pads unless requested. I'd test both cases. With the option set, the pointer is non-null, slot 0 is connected, and `press(0, PadButton::West)` reads back. Once the harness is gone, slot 0 reads disconnected. Without the option, the pointer is probably still non-null and no slot reads connected.